Several places in the code read the terminal socket table and format terminal addresses, and each does it its own way. One is a separate dotted-address helper in the shop tally, next to the journal's own. One is a packed address/socket key built in more than one file. The journal reports, the web console, the absence alerts and the connection watch should all agree on how a connected terminal is found and shown. That way a fix in one place reaches every place.

Today ConnectionWatch, AbsenceAlerts and ShopTally each walk the TTABSOCK slots. Each clamps NumSockConec to kTabSockSlots, skips zero entries in TabIP, applies ntohl, and, in two of them, packs address and socket as address << 16 | socket. ConnectionWatch sorts and dedups the result. ShopTally uses a set, and AbsenceAlerts keeps only the address. For display, the journal has dottedAddress in its reports code, and ShopTally keeps a private copy called dotted. This report-table file calls the journal's dottedAddress for the not-found terminal list and for the availability rows.

I am moving all of this into terminal/ConnectedTerminals.h. That header gets a function that returns a sorted, deduplicated key list, the key/address/socket helpers, and dottedHostAddress. The terminal layer is the right owner because the table and the key format belong to it, and journal code keeping a formatter for shop and web to borrow reverses that dependency. Once dottedAddress leaves the journal reports, this file and the usage grouping, the web console and the absence alerts all switch to terminal::dottedHostAddress. ShopTally's erase now uses binary_search, which depends on the shared list staying sorted. Tests should cover that: duplicates, zero entries and NumSockConec above kTabSockSlots or below zero. They should also check a key round-trips through addressOf and socketOf, and that 10.0.0.5 formats the same as it did before.